Clicking Cancel in the job progress dialog can make Run return while the job is still winding down. The dialog can also reappear briefly. Run must not return until the job has actually ended, because the job uses state that belongs to Run.

Right now Run first spins the event loop without user input. When the poll timer sees the job still unfinished after kDelayMs, it shows the dialog and quits that loop. Run then runs the loop exactly once more with all events. Cancel hides the dialog, so on the next tick `!m_dialog.isVisible()` is true again. The timer shows the dialog a second time and quits the loop. The single second exec then returns, `m_dialog.hide()` runs, and Run returns true while the job may still be running. The job refers to `finished` and other parts of this frame, so that is a use after return.

I'll keep a local `shown` flag instead of asking the dialog whether it is visible, so the dialog is shown at most once. I'll also turn the single second exec into a loop that runs until `finished`. It excludes user input until the dialog is shown and allows all events afterwards. Re-entering the same QEventLoop after a quit should be fine. A job that finishes before the delay still leaves without the dialog ever appearing. The test should make the job sleep after it sees the stop request, then set a flag, and check that the flag is set once Run returns.